Loading a damaged or hostile settings file can hang start-up or exhaust memory. A value made of a long run of "$(" takes time that grows with the square of its length, and keys that each refer twice to the one before double their text on every line. Expansion of $(...) references should stay within fixed bounds, keep any over-long value as written, and warn about it. Symbolic links are also mishandled. Saving through a link replaces the link with a plain file, and a link to a missing file is treated as no file at all. Links must stay links, and their target must get the text.

Today `replaceVariables` repeats a full scan of the value until nothing changes. For every "$(" it tries each later ")" while some key still begins with the text between them, and it copies that text with `substr` each time. With millions of "$(" and a single ")" at the end, every opening reaches to the far end, so one value costs roughly the square of its length. Substitution goes through `ofStringReplace` with no limit on size. A chain like a1=$(a0)$(a0), a2=$(a1)$(a1) therefore doubles the stored text on every line, and thirty lines ask for gigabytes.

I want to move expansion into its own class, `IniReferenceExpander`, and not patch the loop in place. `load` needs a budget that lasts across the whole file as well as one for each value. A per-value fix inside `replaceVariables` cannot see what earlier lines have already used. The expander has three limits: how much one value may take in, how deep references may nest, and how much the whole file may take in. When a limit is hit it reports `TooLarge`, `TooDeep` or `FileSpent`, and the value is kept as written. `load` logs a warning for each case, but the file-spent warning only once per load, since every later referring value would repeat it. After storing a value with `insert_or_assign`, I tell the expander about the key only when it is new, so it keeps its own view of `keys` current without rescanning the map. `replaceVariables` becomes a thin call to a fresh expander. It has to keep the existing rule: keys are tried in ascending order, a reference to a later key that is substituted in is replaced, and one to an earlier key stays. I need to check that rule carefully against the old loop.

For links, `replaceFileAtomically` writes a temporary file and renames it over the path. When the path is a symlink, this puts a regular file where the link was. I will follow the link chain first with `lstat` and `read_symlink`, resolving a relative target against the link's own folder, and stop after 40 hops with ELOOP. The replacement then happens in the target's folder. I rejected `std::filesystem::canonical`: it fails on exactly the dangling case I want to name, and it rewrites every folder on the way. Writing through the link with truncation would lose the guarantee that the old file stays whole until the new one is complete.

`readRegularFile` treats ENOENT and ENOTDIR as "missing". When the path is a link to nothing, it now reports Unreadable with the "a link to '...', which does not exist" cause, so `load` says it cannot read the file. Probably writes are then refused, going by the cannotRead wording. I also drop the `ofxFileExists` pre-check in `load`, because `readRegularFile` already says Missing.

`ofxFileExists` relies on `ofFile::exists`, which reports false for a dangling link and probably for paths it cannot stat. Callers create the file when it says false, so it should say false only when nothing is there. I will resolve the name through `ofToDataPath`, return true on a successful `stat` and on any error other than ENOENT or ENOTDIR, and otherwise let `lstat` catch a dangling link. The header comments need updating to match.

Tests should check the following:
- A long "$(" run loads in about the same time as other text of that size.
- The doubling chain stays bounded and logs its warnings, with the file-spent warning given once.
- Ordinary references still expand as before.
- Saving through a relative or absolute link keeps the link and updates the target.
- A dangling link or a loop of links is reported and never overwritten.
- `ofxFileExists` returns true for a dangling link.